Today each VCL-style class gets its class metadata entirely from the one macro in its header. Every file that includes that header therefore carries its own copy of the class-identity machinery. This applies to the socket classes TCustomWinSocket, TClientWinSocket, TClientSocket and TWinSocketStream, and to classes across the library. We want each class's identity to live in a single place, so it is consistent across the program and headers stay light.

Right now the socket header declares each class with VCL_CLASS(Name, Base). That puts the whole class-info setup inline in the class body. Any translation unit that includes the header gets it. The macro is being split in two. VCL_DECLARE_CLASS stays in the class body, and VCL_DEFINE_CLASS must appear exactly once, in a .cpp at namespace scope. Once the header switches to the declare form, this source file has to define each of the four classes with the same base it names in the header. TCustomWinSocket derives from TObject, TClientWinSocket from TCustomWinSocket, TClientSocket from TComponent, and TWinSocketStream from TStream. If a definition is missing, that class probably fails at link time. If a base is wrong, the parent chain is probably wrong.

I put each definition at the top of its class's section so it is easy to match against the header. I could have kept the inline macro and relied on inline variables, but the rest of the library is moving the same way, with streams, fields, lists and the timer. Mixing the two styles would be confusing. TWinSocketStream depends on TStream being defined elsewhere, and the streams source now does that. A test should check ClassName and the inheritance chain for each socket class, and that the class identity is the same when queried from different translation units.